Several tests for the results grid each begin with the same three steps: resize the grid to 600 × 300, show it, and expand every folder. The steps are copied word for word into each test. This makes the tests longer and harder to scan. It also means that a change to the standard test setup, such as a different size, has to be made in many places, where one copy could easily be missed. The tests should state this common "shown and fully open" setup once and reuse it. What each test checks, and the order of its steps, must stay exactly the same.

Right now a number of test slots in TestResultsGrid build a TResultsGrid and then call g.resize(600, 300), g.show() and g.ExpandAll() in that order, one line each. The triple shows up in the type-ahead focus test, the sorting-by-names test, the colours test, the collapse-and-focus tests, the glyph/descender test that then waits for exposure, and the current-group test. The anonymous namespace already holds small helpers such as Standard and Fill for populating a TResultTable, so shared setup has an obvious home.

The reason for the change is just duplication. Every test means the same thing: a visible grid of fixed size with all groups expanded. Writing it out three lines at a time hides that intent and leaves the size open to drift between tests. I want one free function in the anonymous namespace, next to Standard, that takes a TResultsGrid by reference and does the three calls in the same order. A comment on it will say it shows the grid at 600 × 300 with every folder open.

There is an alternative: a fixture-style member, or an init function inside the test class. But the grid is a local in each slot, and the tests differ in what they do before showing it. The colours test calls SetColors first, and others fill extra rows, so a per-test init slot would not fit. A plain helper called at the point where the triple used to be keeps each test's sequence intact. I am also keeping the order resize, show, ExpandAll rather than expanding before showing, because layout or expansion behaviour might depend on the widget being visible. Moving it would be an unrelated change in behaviour.

For edge cases, I need to keep the calls that follow the setup exactly where they are. The test that calls QTest::qWaitForWindowExposed does so after the triple, and it still does so after the helper. The tests that collapse a group right after expanding still do, so their premise is unchanged. I only replace occurrences that match the three lines exactly. Any test that uses a different size, or skips ExpandAll, stays as written. The helper takes a non-const reference because it changes the widget. It lives inside the anonymous namespace, so it adds nothing to the linkage outside the file.

No new test is needed, since this is a pure refactor of test code. The check is that the whole suite builds and every existing slot passes as before, with the same assertions on focused rows, names, colours and group indices. If anything changes result, that would mean the order or placement of a setup call moved, and I would have to look at it again.